Searching a bank that is read a piece at a time is slower than it needs to be. Each piece is scanned and then its hits are written out, one after the other, so the writing, which can cost as much as the scan, never overlaps with scanning. The wanted outcome is for writing a piece's hits to overlap with scanning the next piece. Output order must stay the same, and the search must still stop at the bank text's first stop byte.

Right now Search loops over each reader's pieces. For each piece it clears a string and calls ScanBankText, passing kParallelLoadBytes and the finisher, which is the UTF-8 one unless `options.gbk` is set. It sets `listed` and writes the hits to `out`. It breaks once the scan returns less than the piece size, because that means a stop byte was hit. ScanBankText already splits a large piece across the shared ScanHelper, but the write in `out.bytes` runs alone on this thread. I want a piece-level scanner in the search module, ScanBankPieces. It takes a source that yields the next piece, scans the next piece's second part while the current hits are handed to a taker, and sizes the parts so both threads finish together.

For that to work, ScanHelper needs separate take, post and wait steps, and the kept helper has to be shared. Search itself then collapses to a taker lambda that sets `listed` and writes, plus one call per reader. The stop-byte break moves into the scanner. A test should feed a text line by line with a parallel threshold of 0 and check that the taken hits equal the listed ones, including when the text has a stop byte.